Several function signatures and expressions in the validation sources are wrapped by hand in a way the project's formatter would not produce. Some parameter lists are split across lines even though they would fit within the line limit, and other lines run past it. The result is noisy diffs whenever the formatter runs. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, CriticaTotalDeclarante, CriticaTelefone and CriticaCNAE have parameters broken onto separate lines where the formatter would bin-pack them. `declarado` and `tipo` fit together on one line, the whole CriticaTelefone signature fits on one line, and `complemento` and `identificador` can share a line. The same pattern shows up in the matching declarations in the header, in CriticaIdentificacao, Trecho, IdentificacaoErro and CriticaRemuneracao. Elsewhere there are cases going the other way. The CRC16 table line and the CodigoBase36 signature overflow the limit, and the trailing comments on the Formata* declarations are not aligned.

The only aim is to match what the formatter emits, so I leave every token alone and change whitespace and line breaks only. Declarations and definitions must stay textually consistent so that a later formatter pass leaves them untouched. The safest way is to run the formatter over the touched files rather than reflow by eye, then check there are no semantic differences. The existing tests should pass unchanged. A formatter check in CI would pin the result down.